A record set opened on a dBASE folder can hand out rows from a table that another program rewrote or cut short while those rows were being read. Nothing warns the user, so the data may be a mix of old and new records and still look valid. Once every row of a record set has been read, whether it was all loaded at open or fetched one by one, the reader should fail with an error that says the table changed and should be loaded again. Silently wrong data should not be returned.

Today a DbfRecordset is opened with a lease on an engine from the connection's EnginePool. When a statement runs out of rows at open, the lease is released and the rows already buffered become the whole client-side result. With a server-side cursor, advancing past the last row calls FinishStatement and stops. Neither path checks whether the tables behind the engine are still the ones they were when they opened. The shared state that can answer this is SharedTables, which the pool holds as shared_. It is getting a CheckUnchanged that compares each open DbfTable with the file now on disk, and also re-checks the indexes built from each table written meanwhile.

I want the check to run at the point where the rows are known to be complete, so it covers every row handed out. That means two places. The first is in Open, when the statement has already finished. It must come before lease.Release(), so a throw leaves nothing half-assigned in the record set. The second is right after FinishStatement, when a server-side cursor is exhausted. For the second place the record set must keep the connection's EnginePool. I hold it in a shared_ptr next to pool_ and reset it in the same close path that resets pool_. EnginePool gets a thin CheckUnchanged that forwards to shared_.

Checking per row would be too costly. Checking only at open would miss rows read later through a server-side cursor. A test should rewrite a table file between opening a server-side record set and reading its last row, and expect the error. It should also confirm that an unchanged table, or one that only had records appended, reads to the end without error. The same should hold for a fully buffered record set.